A float can be turned into text only where a string is being stored. That logic sits in a file-local helper of the string-assignment code. Printing a float over the UART needs exactly the same conversion, following the configured digits and decimals and pulling in the same float library routines. It should not need its own copy. The conversion should be reachable from other statement code, such as Print on UART 0. Only the string-storing path should pull in the string-copy routine it actually uses.

Today EmitFloatToText is in this file's anonymous namespace. When FormatDigits is non-zero it calls _Fdp and points Z at _s2tmp. Otherwise it loads r19 with the decimal count and calls _Fstr, with Z at _s1tmp. The decimal count is FormatDecimals capped at six, and six when that setting is zero. Then it sets a fixed set of used flags, including NeedStoreStr. The UART print path wants the same text in Z before calling _PSt. It cannot reach a file-local function, and copying it would let the two drift apart.

I'm moving the function into strlines next to the other shared string helpers, which already provide LargeRam, and importing it here with a using-declaration. That file now needs <algorithm> for std::min. The catch is NeedStoreStr. A print caller only sends the text and never copies it with _StStr, so the shared helper should not set that flag. I drop it from the helper's flag list, and StoreTerm's float case sets NeedStoreStr itself right after the call. The remaining flags, from NeedFstr through NeedFloatCore, stay with the helper, and the assembly it emits is unchanged.

A test should check that storing a float into a string still emits the same code and still links _StStr, under both a FormatDigits setting and the decimals default. It should also check that printing a float on UART 0 yields the same conversion without requiring the string-store routine.